The simulator can only show destinations in its windows. Users want to draw one destination straight to a PNG or GIF from the command line, with no window: choosing the data file, look, scale and front or side sign. Bad options should fail with a clear message.

Today the command-line header's CommandLine carries only Run, ShowHelp, ShowVersion and Fail, plus the log file, quit-after-start and warnings. Unknown options land in warnings and the program runs anyway. That suits the screen-saver switches, but it is wrong for a render: if an option is misread, nothing would be drawn as asked. So I add a Render action and an error text that says why Fail was chosen. I also add a RenderRequest that holds what the parser gathers: the code, an optional data file, an optional look (empty means the stored look), a scale, the sign side and the output path. The header then needs signstage.h for SignSide and settings.h for SignLook.

I keep the request inside CommandLine rather than returning a separate result. That way main has one switch on the action. The parser must reject these cases, and tests should pin them down: a missing code, an option with no value, an unknown option, a look other than classic or led, a scale outside 1 to MaxExportScale, a sign other than front or side, and a missing --out. Both the "--name value" and "--name=value" forms should parse. Main still needs to handle the Render action and report the error.